The app directory is a flat pile of headers: window code, generic Qt helpers and viewport code all sit side by side under one folder. Split it into window, toolkit and viewport subdirectories so each area is easy to find, and keep every file building against the new paths.

Today this Brewer-tab source includes main_window.h, brewer_schemes.h, brewer_selection.h, error_report.h and viewport_group.h straight from "app/". The headers themselves move. The main window and the Brewer scheme and selection helpers go into app/window. error_report goes into app/toolkit, alongside the other generic Qt pieces such as app_style, bitmap_view and shape_widget. viewport_group goes into app/viewport with viewport and view_types. So the includes here have to point at the new locations, and I re-sort the local block alphabetically by the new paths. Nothing in the file's logic changes.

The same edit runs through every file that includes these headers: the other main-window sources, error_report's own source and test, the viewport_group source, the entry point and the tests. Some tests include "main_window_fixture.h" and "window_screenshot.h" without a prefix, which relies on directory-relative lookup. I give those full project paths too, "app/window/..." and "app/test_notifier.h", so they no longer depend on where the test sits. The build's source lists and include directories probably need updating for the moved files. The existing suite building and passing is the real check.